When a text box holds the focus and its LostFocus handler refills a grid (resetting rows, adding items, clearing or sorting), a click on that grid is applied to the new contents. The row that lands under the pointer after the refill is not the one the user aimed at, yet it becomes current and fires MouseDown, MouseUp and Click. In the results window, for instance, this selects the wrong game. A click whose focus change rebuilt the grid should do nothing, its release included. A click whose focus change leaves the grid untouched should still act as usual.

Today FlexGrid::onQtEvent passes every mouse press to Control::onQtEvent and then handles it in its own switch: a left press moves the current cell and raises MouseDown, and the release raises MouseUp and Click. Qt moves the focus on the press, so the text box's LostFocus runs before the grid handles the press. If that handler calls Rows, Cols, AddItem, RemoveItem, Clear or Sort, the grid's contents change under the pointer while the press is being delivered. The grid then acts on a row the user never saw.

I'll count structural changes in a monotonic counter, rebuilds_, bumped in Rows, Cols, AddItem, RemoveItem, Clear and Sort. I considered comparing row counts or texts, but a refill can end with the same row count and different contents, so a counter is simpler and more reliable. The open question is when to take the baseline. The focus may arrive as a separate FocusIn with Qt::MouseFocusReason before the press reaches the grid. So on such a FocusIn I'll record the counter in an optional, rebuildsAtMouseFocus_. A press uses that stored value as its baseline if there is one and otherwise the current counter, and the press clears it so it cannot outlive that press. After Control::onQtEvent runs, which may itself move the focus and fire LostFocus, a changed counter means the press is swallowed. droppedPress_ is then set so the matching release is swallowed too, and no lone MouseUp or Click escapes. Double-click presses are handled like presses.

Edge cases follow from this. A keyboard focus change records nothing, so nothing is dropped. A LostFocus that leaves the grid alone keeps the counter equal and the click passes through. Once the grid already has focus, later clicks have no stored baseline and act normally. Sort and Clear only update the viewport rather than calling changed(), but they still bump the counter. RowData, Row and text edits of single cells do not count, because they don't reorder what is under the pointer.

The header needs the new members and a note in its comment on mouse behaviour. The test should fill five rows, have the box's LostFocus refill the grid with three different rows and set Row(1), focus the box, then click row 3. It should check that the new contents stay, that Row() is still 1, and that no events fired. A second click on row 2 then works with all three events. With a no-op LostFocus, a click from the box goes straight through.